The HotSync fault test fakes handheld edits between HotSyncs by hand: it reads the memo database, builds each record's id, attributes and body, writes them back, and saves the database. This boilerplate hides what the test is about and would be copied into every test that edits the handheld. The test should state the edited memos plainly, with the same effect on the device.

Today the test opens a scoped block. In it, it reads the memo database with ReadMemoDb into a CPdbFile and loops over two FixtureMemo values: memo 2 with new text, and memo 3 marked deleted and archived. For each one it fills a CPdbRecord from CDeviceFixture::Attributes and CDeviceFixture::Body, calls WriteRecord, and then saves with WriteMemoDb. That is how a handheld user's edits between HotSyncs are simulated, and it belongs in the device fixture, not in each test.

I am giving the fixture a WriteMemos helper. It reads the memo database, adds the given memos through the fixture's existing AddRecords path, and writes the database back. It returns the first failing result code, so the test's ASSERT_EQ(0, …) still catches each step. A memo with an id replaces that record. The fixture's comment says one without an id is added under a new id, which depends on how AddRecords behaves, so I need to confirm that AddRecords really replaces by uniqueId and does not append duplicates. The archived memo is still built locally with its deleted and archived flags set. The test's expectations must not change: the later HotSync should see the same two modified records as before.